The calculator emulator cannot run HP-style local variable structures. A user who types "5 2 → a b « a b - »" or "→ a b 'a/b+c'", or who stores a program that uses them, does not get the behaviour the real machine has. The wanted behaviour: the arrow takes one stack level per name, with the deepest level going to the first name. It then runs the following program or algebraic with those names bound. The bindings vanish when that body ends, even on error. Such programs must also survive conversion to text and back.

Today RunRange walks a sequence and handles control words such as IF/THEN/END specially. Everything else goes to Execute. Execute runs words and evaluates global names through EvalName, which only calls Lookup for stored variables. Nothing understands a local-binding word or local-name objects. So the arrow has no meaning, and a name like "a" inside the body either resolves to a global or is pushed symbolically. That is why "a/b+c" could never become 2.5+c.

I'll add the arrow as a word in the word table. In RunRange, when it shows up, I'll gather the following local-name objects and require a program or algebraic right after them, throwing "Invalid Syntax" otherwise, e.g. for "1 → q 2". I'll call Need with the name count, which gives "Too Few Arguments" on an empty stack. Then I'll move the values off the stack and push a frame onto a LocalFrames stack. EvalName searches the frames innermost-first before it looks at globals, so nested structures shadow outer ones and unbound names like c stay symbolic.

An RAII guard pops the frame, so a body that throws, like "q 0 /" giving "Infinite Result", does not leak q. Run also clears LocalFrames at the start as a backstop. Execute must treat local-name objects like globals. The tests should pin down several things. The basic subtraction result and the partial algebraic evaluation. A stored SQ2 round-tripping through →STR and STR→ into an identical SQ3. q being gone after an error. Both error messages. Finally, a sample HYP program using locals, run through the sample memory.